The Cyclor library keeps its own copy of the rest-bus firmware command numbers, such as the COM run-time command 0x21, and each library keeps its own interface-type number. Other code that talks to the same firmware probably has to repeat these values, and a copy can silently drift out of step. The numbers should come from one shared definition that every library and tool reads. Nothing on the wire may change: signal blocks must still configure, write, read and delete exactly as they do today.

Today the signal-block functions build a record with runTimeRecord and send it through runTime, passing kComRunTimeCommand. That name resolves to the constant the Cyclor header declares inside qor::cyclor, next to the other firmware commands (config-by-id, COM manager, NM, SoAd and so on) and kRestBusInterfaceType. The same happens in readSample, in Qor_Cyclor_SignalBlock_Config, Write and Delete, and in the signal monitor's sendMonitor and config paths.

I am moving the command numbers out of the Cyclor header into a shared rest-bus header, in a restbus namespace, and dropping the local copies. Once they are gone, the unqualified kComRunTimeCommand no longer compiles here, so every call site becomes restbus::kComRunTimeCommand. I could add a using-declaration in the Cyclor header so the old unqualified name keeps working, but then a reader cannot tell where the number is defined. Qualifying each use says plainly that the value is shared. The Cyclor header also loses kRunTimeAnswerRoom, and its comments now point to QOR_RESPONSE_CAPACITY. The other libraries drop their private interface-type constants as well: CAN, LIN, MOST, IO, FlexRay, Ethernet and the rest. For LVDS I can see the check now uses QOR_INTERFACE_LVDS. The other libraries' check functions still need a look to make sure each one uses the right shared value.

The risk is a value mismatch, not the edit itself. The shared run-time command has to be 0x21, as the local constant was. A test should record the command byte runTime sends for signal-block config, write, read and delete, and for the monitor config, and check that it is still 0x21. It should also check that the answer parsing still works: the firmwareId is read at offset 4 after checkAnswer with 8.